Replays can carry a note, but there is no way to mark a replay as a favourite, and such a mark could not follow the file through a rename the way a note does. I want favourites for both kinds of replay, kept in the same notes file and keyed by the fingerprint of the file's contents. The lists of replays that have no fingerprint need the file size too. Every change should be written at once, so a killed program loses nothing. A notes file that people already have must keep all its notes when a build with favourites opens it.

Today NotesTable keeps a single SQLite table, Notes, with Id, Md5 and Notes, at user_version 1. checkedSchema accepts only that version when the Notes table exists. It creates the schema in a new, empty file and calls anything else Damaged. loadNotes fills one hash from fingerprint to text. The list builders read only the set returned by fingerprintsWithNotes, so a row knows it has a note but not what the note says.

Favourites belong in the same file. They have the same key and the same write-at-once rule, and a second file would bring a second lock and a second reload path. I'll add a Favourites table (Md5 primary key, Size integer) and raise the schema to 2. The catch is existing files: under the present check, a version-1 file opened by a version-2 program would be called Damaged. So checkedSchema needs a second accepted case. If the version is 1, Notes is present and Favourites is absent, it creates the table and bumps user_version inside one transaction and rolls back on failure, so a half-upgraded file can't happen. A fresh file gets the favourites table in createSchema alongside the rest. Size is kept per fingerprint because the lists of unfingerprinted replays can only match on size. When a favourite is set again with a new size, the new size replaces the old one.

In memory I'll hold a hash from fingerprint to size. loadNotes fills it beside the notes and checks the query for errors after each read. For the builders there will be a marks() accessor returning ReplayMarks with notes, favourites and favourite sizes. setFavourite refuses an empty fingerprint. Unmarking a fingerprint that isn't a favourite counts as success, and unmarking leaves any note untouched. The benchmark and the builders must switch to ReplayMarks, and reload probably has to compare favourites too, so that a change made by another writer is reported.

Tests should cover several things. A hand-built version-1 file opens without complaint, keeps both notes, accepts a favourite, reopens with that favourite, and leaves no extra files in the folder. Favourite sizes should follow the latest call. An empty fingerprint is refused. A favourite set by another instance shows up as a change on reload.